Reading a spectrum line by line through the signal's GetX and GetY is too slow. These calls run for every line of every band and pay for the host lock and general dispatch each time, even on signals no folder holds. Make them cheap without changing any result or error.

Today the wrapper's GetX and GetY go through MethodValue and then AsDouble. That probably builds and returns a whole Variant for each line. On the host side, SignalObj::Invoke takes the host lock on every call before it reaches the GetY/GetX cases in Call. A signal that has never been filed can only be reached through its handles, so that lock does nothing for it. I am making the host answer the common case, an Int32 index in range on an unshared signal, before any lock or frame is set up. Other index types, bad counts, SetY and shared signals go to one line-call routine, which locks only when Shared(). On the wrapper side, a private LineValue hands Call a local Variant and reads the double straight from it, returning 0.0 on failure. I still need to check that this matches what MethodValue gave before.

The fast path must not change results. GetY at index 1.0 and GetX at " 2 " still convert. Index 3, index -1, an index of 1<<40, "one", and wrong arg counts keep giving Failed, TypeMismatch and BadArgCount. A null result is allowed. The test runs all of these on an unfiled and a filed signal and expects the same answers from both.